The validation window opens at a fixed size. On a small screen, such as 800 × 600 (smaller than 1024 × 768), it can run past the free area of the screen. Part of the table of formulas or the chart is then cut off or out of reach. The window should always fit inside its screen's available area, with both the table and the chart still visible at a usable size.

The validation window (TfrmValidacion) probably still sets a fixed starting size, as the sensitivity window did with resize(900, 720). On a test screen of 800 × 600 that frame can overrun availableGeometry. The sensitivity window now calls a shared helper, DentroDeLaPantalla, from comun/untPantalla.h. It takes a wanted size and fits it to the screen. I'll use that same helper here rather than clamp by hand in this window, so every window shrinks the same way. The layout also needs a look: once shrunk, the table and chart must still get room and not be squeezed to nothing. Their minimum sizes or stretch factors may need adjusting.

The test pins this down. After opening and waiting, the window's frameGeometry must lie within availableGeometry of its screen. If it doesn't, the failure message gives the frame's size and position against the free area. tblValidacion must be at least 100 pixels tall and chrtValidacion at least 200. The chart's rectangle, mapped into window coordinates through its parent, must lie inside the window's rect, so the chart is not clipped off the edge.